Several start-up tests are written as googletest value-parameterised suites: a case struct, an empty fixture class, a TEST_P body and a separate INSTANTIATE_TEST_SUITE_P list far below it. For checks this small, that is a lot of scaffolding. It also scatters each test's inputs away from its assertions and gives the tests suite names that differ from the surrounding ones. I want each of these tests to read as one ordinary test with its cases listed next to the checks. The coverage must stay exactly the same, and a failure must still say which case broke.

Right now the backup check uses a `BackupCase` struct and a `SubMainBackupTest` fixture. Its TEST_P writes a sysmem file with the case's backup path and starts the program, which must come up Ready. It then expects either no messages or exactly one "Không tìm thấy file dữ liệu backup … ?!" message. There are four cases: a blank, "/bk.mdb " with a trailing space, "/bk.mdb", and a long nonexistent share path. Only the long path is told. The drive check works the same way through `DriveCase` and `SubMainDriveTest`. It injects a `driveTypeDescription` service that records the path it was asked about. Letter entry must be offered only for "Local Hard Disk". "Network Driver", "Floppy USB", "CDROM" and the empty string must not offer it. In both tests, the case data sits in an instantiation well away from the body.

The same pattern appears in the hot-journal, sysmem-parse and refused-year tests in other files, and those change the same way. So I am not inventing a new style. I am bringing the start-up tests in line with a loop over a local table inside a plain TEST, with SCOPED_TRACE naming each case.

I could keep TEST_P and only move the value lists closer to the bodies. That still leaves an empty class and an instantiation macro for each test. I could also use a fixture shared across cases. But each case needs a clean program folder, so the setup has to run per iteration anyway. A loop does that directly: I build a fresh `ProgramFolder` and `FakeStartupWindow` inside the loop body, and every case starts from nothing, just as separate TEST_P instances did.

The backup cases fit in a small array of pairs of path and whether a message is expected. The trace uses the path itself, which is enough to identify the case. That replaces the old `what` labels streamed onto the assertions. For the drive cases, the expectation is simply whether the description begins with 'L'. That holds for "Local Hard Disk" alone, and the empty string's first character is the terminator, so it gives 0 as required. The service lambda needs care. It should capture `askedFor` by reference and `description` by value, so each iteration's service returns its own string and records into its own variable. The check that the queried path equals `app::module1().lettersPath` stays.

There is one behavioural difference. Inside a loop, the ASSERT_EQ on the Ready outcome aborts the whole test, not just one instance, so later cases go unreported after a failure. I accept that because a start-up that is not Ready makes the remaining checks meaningless anyway. Test names also change: the cases now run under `SubMainTest`, so any filter that names `SubMainBackupTest` or `SubMainDriveTest` needs a look. The combined stop test that currently follows the backup test, covering the clock before 2008 and the missing and damaged template, leaves this spot. I need to make sure its three cases stay covered where it ends up.

What the rewritten tests must still pin down is the eight-character bound. It has to be exercised from both sides: the blank, seven characters, and eight characters with a trailing space all stay silent, while the long absent path produces exactly the one message with its exact text. The drive test must pin that only the local-hard-disk description turns on letter entry, and that the description is asked for the letters file's path.